The editor can undo a step but offers no way to take an undo back, so an accidental undo loses work. There is also no way to combine measurements: users want to merge several measurement files or received-data files into one, with every further file's components added after the first's. The merge should be a single undoable step. A duplicate component name should get a suffix. The merge must be refused without changing anything if the result would hold more components than a measurement file allows. A Redo command and a command-line `merge` verb are wanted.

Today `undo()` pops a snapshot and hands it to one of four one-way routines: `undoComponentDeleted`, `undoRequirements`, `undoPoints` or `undoCheckFlag`. Each restores the old state and then drops the snapshot, so nothing is left to redo with. I could write a mirror routine for every kind of change, but that doubles the code and the two copies would drift apart. Instead I want one `takeBack` that undoes whatever a slot describes and rewrites the slot into its own reverse. The same slot can then move to the other stack, and undo and redo become one operation run in two directions. Requirements, points and check flags simply swap their values. A deleted component pairs `restoreComponent` with `deleteRestored`, and an appended block pairs `takeOutAppended` with `appendRemoved`. Each returns false when it is refused, for example when re-appending would pass `MeasurementFile::kMaxComponents`.

Redoing a deletion must not record a fresh snapshot. So I split the rotate, release and decrement part of `deleteComponent` out into `removeRecord`, which also keeps the current index on its component. Merging needs the opposite, `insertAtEnd`. It places whole records after the counted ones but before the spare records past the count, and makes the first new record current. `appendComponents` suffixes clashing names through ComponentNames, checks the limit before touching anything, and records the block with `recordAppended`. `UndoHistory` needs a `redoCount()`, and it must clear the redo side on every new edit; that still needs a look. The UI gets a Redo command id. The CLI gets `merge` and, alongside it, `csv`.

Tests should round-trip undo and redo for every kind of slot. They should check that a new edit empties redo, that a merge past the limit leaves the document untouched, and that duplicate names come out with suffixes such as "一层板 (2)".